The zoomed view's full-resolution loader is coupled to the photo view model. It reaches into the model's queue to learn which photo is current and which comes next, and it checks the model's current file name before loading anything. That ties a platform-side worker to classifier state. The loader should learn which two photos matter from the same source the decoder already uses, namely the hint the classifier gives it. Zooming into the current photo and prefetching the next one must keep working, and with no decoder it should still load nothing.

Today RegionLoader holds a shared_ptr to PhotoViewModel alongside its ImageDecoder. photoAt reads model_->queue() by position and decodes the path. currentPhoto returns photoAt(0) only when model_->currentFileName() is set. load bails if there is no decoder or no current file name, then takes queue()[0] and, when the queue has more than one entry, queue()[1] as current and next. The same knowledge already flows to the decoder: the classifier hints which photos it will show. So I can drop the model entirely and ask the decoder.

I'll switch the decoder type to a const HintedDecoder and read latestHint(), a vector of paths. Position 0 is the photo shown first, and position 1 is the one any answer shows next. photoAt returns empty when there is no decoder or the hint is too short, so the null-decoder case folds into currentPhoto being empty. load then guards on currentPhoto().isEmpty() alone. That check also means hint[0] exists when I index it, and hint[1] is still guarded by size. One subtlety is that the old currentPhoto was empty whenever the model had no current file name even with a non-empty queue. Now it depends only on the hint. I'm assuming the classifier hints nothing, or something sensible, when no picture is shown; that still needs a look. latestHint() is read on the GUI thread, so how HintedDecoder synchronises it is also worth checking.

The constructor becomes a single-decoder explicit one, and the header drops the forward declaration of PhotoViewModel and updates its comment. Construction in createContentView no longer passes the model. The test harness wraps PhotoDecoder in a HintedDecoder and hands that same object both to the model, as its image decoder, and to the region loader. That way the hint the model gives is the one the loader reads. The same wiring has to happen in the app's real setup.

Tests should pin that zooming still brings full-resolution pixels for the current photo, and that after an answer the next photo's pixels are already at hand. With no decoder, nothing loads. A replaced file should still be decoded afresh.